The edge-finding tests choose which edge method to run through their own switch, separate from the library's. If the library's dispatch changes, the tests can keep passing while checking a different path. They should exercise the same dispatch that callers use.

Today RunMethod switches on m.method and calls FindEdgesTraditional, FindEdgesSkinnyLines, FindEdgesSmoother or FindEdgesFineDetail directly. Any other value falls to FindEdgesVariableWidth with a width of m.reach + 2. That is a second copy of the dispatch logic, including the reach-to-width offset. If the library's dispatcher maps methods or widths differently, the tests never see it. I want the test to call the library's shared entry point with the method, the reach converted to float, the image, progress and flag. I could keep the switch and add a check that it agrees with the dispatcher, but that still leaves two tables to maintain.

The risky part is the + 2. I still need to confirm that the shared dispatcher takes the raw reach and applies the same offset itself. I also need to confirm that passing reach as a float gives the same width for every reach in kMethods. Otherwise the variable-width cases will quietly change meaning. The existing Reference comparison for each MethodCase should pin this down. Every method, and variable width at each listed reach, should still match its reference image and return the same int16_t result.